When the month view of the date control is open, a press outside it should close the view and also act on whatever lies under the pointer, such as another field, the control's text box, or the drop button. Today that second part depends on the window system. Qt only hands the press on where a pop-up can grab the pointer, so on other platforms the press is swallowed and the user must click twice. The drop button also has its own special path. The behaviour should be the same everywhere. A press on the drop button should only close the view and must not reopen it.

Right now `pressOutsidePopup` splits on whether the press lands on `btnPopup`. For the drop button it sets `WA_NoMouseReplay` and hides the popup itself. It then builds a press in button coordinates and raises it through `raiseMouse`, and on a left click it focuses `txtDate` and emits `Click(0)`, returning whether the control survived. For anywhere else it clears `WA_NoMouseReplay` and lets the event through, relying on Qt to close the pop-up and replay the press to the widget underneath. That replay is the weak point. Qt only does it where the window system allows a pop-up to grab the pointer, so on some platforms a press on another field just closes the view and is lost.

I want the control to hand the press on itself, the same way on every platform. The plan is to always set `WA_NoMouseReplay` so Qt never replays the press as well, which would deliver it twice. I look up the target with `QApplication::widgetAt` at the global position. Then I post a fresh `QMouseEvent` to that widget's top-level `QWindow`, mapped into window coordinates and carrying the original button, buttons, modifiers, device and timestamp. Posting rather than sending matters. The filter returns false, so the pop-up's own handling closes it first, and the replayed press arrives afterwards as an ordinary press to a window that is no longer blocked by the pop-up. Going through the window instead of straight to the widget lets Qt do its normal hit-testing, focus and grabbing. I could keep the drop-button special case and only add replay for the other targets. But the hand-built `raiseMouse` plus `Click` path duplicates what `dropButtonEvent` already does for a real press, so routing everything through one path is simpler.

The catch is the drop button. Once the view is closed, `m_PopupOpen` is false, and the replayed press reaching `dropButtonEvent` would call `ShowPopup` and reopen it. So when the widget under the pointer is `btnPopup` or one of its children, I record the press timestamp in a new optional member, `m_closingPress`. `dropButtonEvent` compares the timestamp of each incoming press against it. On a match it skips opening, and it resets the member on every press so a stale value cannot swallow a later click. The declaration and its comment in the private header need to change to match the new void signature.

There are edge cases. `widgetAt` can return null when the press is outside every application window, and the target can be the pop-up or something inside it. In both cases nothing is posted and the view simply closes. A widget whose window has no native handle is skipped too. Two presses with the same timestamp seem unlikely, but the reset on every press limits any harm to a single press. I should still check whether the rest of `dropButtonEvent` emits `Click` and sets focus for the replayed press, since the old path did both explicitly.

A test should open the month view and press on another field, then check that the view closes and the field receives the press and focus. Pressing the drop button while the view is open should close it, leave it closed, and still raise the button's mouse events. A following press on the drop button should open the view normally. A press outside all windows should only close it, and no press should arrive twice.